If a copy of zegarnik is killed in the short moment after it creates its single-instance lock file but before it writes its process number into it, the empty or unreadable lock stays behind. From then on every later start is refused as a second instance, and the alarm clock does not run until someone deletes the file by hand. A lock that names no owner should not block a start. A copy that really is alive, or one that is starting at this very moment, must still stop a second one. Two copies started at the same instant must still leave exactly one running.

Today `LockFileInstance::claim()` returns true when `tryLock` succeeds. Otherwise it returns true only when the error is something other than `QLockFile::LockFailedError`, so a lock we cannot create never keeps the alarm from running. A `LockFailedError` always means "another copy runs". QLockFile treats a lock as stale only when it can read a pid from it and that pid is dead. A file with no pid, or with garbage in it, therefore never counts as stale, and it blocks every later start.

After a `LockFailedError` I will look at the file itself. If the path is not a regular file, or is a symlink, I keep the old lenient behaviour and return true. If `getLockInfo` cannot read an owner and the file's modification time is more than `kUnfinishedLockMs` (two seconds) away from now in either direction, I call `removeStaleLockFile()` and retry with `tryLock(0)`. I use the absolute age so that a clock skewed into the future cannot pin the lock forever. I could simply delete any ownerless file, but that would race a copy that has just created its lock and has not written to it yet. The age window covers that gap, and `removeStaleLockFile` respects a file lock held by a live owner. In every other case I return false.

Tests should cover four cases. An empty lock aged ten seconds is claimed, and so is a garbage one of the same age. An empty lock aged zero seconds is refused. An empty, aged lock on which the test holds `flock` is refused. They also need `QDateTime`, `QDir` and `<sys/file.h>`. A directory in place of the lock must still let the program start and must be left untouched. Beyond that, a separate program-level test should start two real copies together many times over, with fresh locks and with locks left by killed copies. It should check that exactly one keeps running, that the other exits normally with code 0, and that the lock names the copy that runs.